When a printout would need more pages than the allowed maximum, preparation refuses it and printing simply produces nothing. The user gets no hint why. Printing should instead tell them that there are too many pages and how many pages the current settings would make. Nothing should be reported after a preparation that succeeds. Separately, a chart printed with its legend to the right should keep its chart, grid and splitter areas ending with the task rows, even when the legend is taller than the rows. This needs to be covered so it stays that way.

Today `Prepare` on the page set returns `rsToManyPages` when the count exceeds `MaxPrintPages`. `PageCount` then holds the full count, and the preview pages stop at the limit. The existing test checks exactly that. But the refusal only exists as an enum value, so the print path has nothing to show and prints nothing. I want the page set to produce the text itself: the "too many pages" resource string, a line break, then the page-count resource strings around `PageCount`. The page set already keeps `FPrepareResult` and `PageCount`, so building the text there keeps each caller from assembling resource strings on its own. I'll declare it in the header with a comment saying printing shows it in place of an empty printout.

The edge case that matters is staleness. The message must depend only on the last preparation's result, so it goes empty again once a later preparation succeeds. In the refusal test I'll check that the message contains the number from `PageCount`. Then I'll set the settings' `Zoom` to 1, prepare again and check the message is empty. That catches any text left over from the earlier refusal.

I also want to pin down the layout with a legend on the right. I'll build a sample with two rows and set the legend to `glposRight`. It gets six rows, each with one cell 120 wide. I'll zero the drawer's `FPrintBorderWidth` so the numbers stay exact. The graph height should be 6 × 20 from the legend, which is more than the header plus two 25-pixel rows, and I'll assert that first so the test means something. After drawing, `LastAreas()` should put the legend at the right edge, 120 wide, over the full height. Chart, grid and splitter should end at the header height plus 2 × 25, not stretch down to the legend's bottom. This needs the legend header included in the test.

The other moves are housekeeping. The small PNG helper is duplicated across the options and settings-file tests, so it goes into the print fixture as `PngPicture`. The settings-file tests follow `TXmlAttributes` now holding UTF-8 byte arrays, and they read through the overload that takes attributes directly.